Date fields across the app are set up by hand, one by one, and they don't match. Some have a calendar popup and others don't. The "empty" look is applied here and there. In the stock price list dialog, the list-date field should behave like every other date field and still allow being left blank.

In TFormFytStokSakla the list-date field is a plain QDateEdit. The code sets the display format "dd.MM.yyyy", turns on the calendar popup, and sets a single space as the special value text so that the minimum date, 1899-12-30, shows as empty. Several other forms repeat the same setup, some of them in full and some without the popup or the empty text. The fix is to build EditTarih from the shared TTarihEdit control and call setBosOlabilir(true) instead of setting the special text by hand. TTarihEdit is probably where the format and the popup now live, but that still needs a look.

EditTarih is probably still declared as a QDateEdit*, so I keep a local pointer to the TTarihEdit to call setBosOlabilir, then assign it. The calendarWidget title and the minimum date stay as they are. A test should check that the field displays as blank at its minimum date, shows the dd.MM.yyyy format otherwise, and opens the popup.